The spreadsheet, word-processing and presentation readers each repeat the same opening steps: find the main part, then read the package relationships and the main part's relationships. That copy-paste is easy to get out of sync. All three should share one way of doing this, with behaviour and returned statuses unchanged.

Today readWorkbookPackage calls findMainPart and returns early if that fails. It then builds two PartRelationships, one for the package ("") and one for main.part. It reads both through readRelationships, then parses the main part into a SheetListHandler. The word and presentation readers do the same thing almost line for line. I am moving this into one shared helper next to findMainPart. It returns a DocumentParts struct holding the status, the main part name and both relationship sets. Each reader then starts from parts.status and uses parts.main, parts.mainRelationships and parts.packageRelationships.

Returning a struct with a status, instead of throwing or using out-parameters, matches how MainPart already reports failure. The one behavioural point to check is the early return. Before, a failed findMainPart returned its status at once. Now the helper passes that status through and skips the relationship reads. In the workbook reader a non-read status also skips parsePart and the sheet loop, and list.tooLarge stays false, so the same status comes back. A test should check that missing main parts, bad relationships and too-large workbooks still give the same statuses as before.